The parts pane falls out of step with the rest of the palette in two situations. When a library that failed to load becomes the current item, the pane keeps listing the parts of whatever library was shown before, although the broken library has none. When the libraries reload while search text is in the box, the results stay tied to the old libraries. The search result count also overwrites the status bar's message line. The parts list should always match what is current, and the count should not take over the message line.

Today `OnUpdate` consumes `TakePending` inline, calls `store_.OnLoad`, and then only handles the case where the document has a current library. Elsewhere the library pane is becoming able to make a failed library current through `SetCurrentProblem`. Once that lands, `CurrentLibrary()` is null and this pane does nothing, so `shown_` and the list still hold the previous library's parts. I'll add a branch for the case where `CurrentProblem()` is set, we are not searching, and something is shown. That branch remembers the scroll position for `shown_` via `memory_.Remember` so a later return restores it, empties the list with `ShowItems({})`, and clears `shown_`. The `shown_ != nullptr` guard keeps repeated updates from doing the work twice.

For reloads, I'll keep the result of `TakePending` in a local. A reload replaces the libraries, so any search results now point at the old ones. If the search box has text, I want `OnSearchChanged` to run again. That is in addition to the existing case of a search typed while the libraries were still preparing. I'll test the box's text length instead of `searching_`, so that a search which a reload emptied still runs again.

The count moves out of `ShowCount`, which wrote the search count or the preparing text into the document's status line and cleared that line when no search was active. The status bar will show the count in a permanent field instead. So `ShowCount` just calls a `countChanged` callback, and `ShowItems` calls it too, so every change to the list updates the field. The main window, now built on a status bar object, probably connects that callback. I still need to check where the field's text comes from.

Tests should cover these cases:
- Selecting a failed library empties the list.
- Moving back to a good library restores its top item.
- A reload with search text reruns the search.
- Filling the list fires `countChanged` and no longer changes the status message.